A production record's totals do not agree with each other. Bunches are kept at four decimals, and the stem total comes from the typed stems per bunch. So "10 bunches × 20,5 stems" records 20 stems per bunch but 205 stems. Bunches should be whole numbers. Stems per bunch should allow at most one decimal and round half to even. The stem total should always equal bunches × rounded stems per bunch. The summary should still be able to say that the typed stems-per-bunch value was rounded.

Today `totais` stores `arred4(m)` as bunches, rounds stems per bunch with `meio_par(hpm)`, and computes `hastes` as `meio_par(m * hpm)` from the typed value. Because of that, the ERP, the screen and the store can show a stem total that is not the product of the other two figures. A fractional bunch such as 0,5 is accepted, and it needs a separate "would give 0 stems" check. I will change this so bunches must be whole and stems per bunch allow one decimal place, both checked through `unidades::exigir_casas`. The checks keep the current order: presence, then decimal places, then the maximum. The product becomes `static_cast<long long>(m) * hastes_maco`. With whole bunches of at least 1 and stems per bunch rounding to at least 1, the zero-stem error is no longer needed.

I will also add `hastes_maco_digitado` to `Totais`, so the summary can show the typed value next to the rounded one. The resumo JSON then carries a new key, and the fluxo test has to expect it. The header comment must state the new rules. Tests should pin down that halves go to the even count (2,5 gives 2, 21,5 gives 22) and that "10,0" counts as whole. Other cases to cover: 0,4 is refused as zero, and "2,5", 0,5 or 3.1416 are refused for bunches. Stems per bunch with two decimals get their own message. Every case should assert that the total equals the product.